Callers of the reader lookout that arrive while a look at a mute reader is under way block behind it, even though that look only sleeps in the PC/SC client and will answer the same. A mute answer kept from a service that has since gone away can also still be handed out. And "may I try connecting to this mute card" is decided per watcher, so several watchers in one process can each connect for the same look. The lookout should return the last mute answer at once, only within the current service era, and grant one connection attempt per look for the whole process.

Today Look() takes mutex_ with a plain lock_guard. Under it, if last_ is mute and lookedAt_ is less than kMutePoll ago, it returns last_; otherwise it looks through the client. A look at a mute reader sleeps inside the client while holding mutex_, so every other caller waits for it. The cached-answer check never compares last_.era with pcsc::Era(), so a mute answer from an earlier service era survives a restart. The once-per-look connection gate lives in each ReaderWatch (offeredAtLook_), which is per watcher, not per reader.

I am giving last_, lookedAt_ and a new offeredAt_ their own answerMutex_, with nothing taken under it, so they can be read while mutex_ is held by a sleeping look. Look() tries mutex_ first. If that fails and the last answer was mute in this era, it returns that answer without the poll-time bound, because the look under way will refresh it. Otherwise it waits for mutex_ as before. Once it holds mutex_, it applies the within-poll check plus the era check. answer.look is now taken from last_ under answerMutex_ when the answer is stored. I am not making the cache lock-free or widening mutex_. The client still needs one look at a time, and only the answer needs concurrent readers.

OfferMuteCard(look) moves the gate into the lookout, and ReaderOffersCard has to call it in place of its own counter. Because looks count up from 1 and offeredAt_ starts at 0, the first look is offered. The test must not assume each call looks. It should call each row until one looks, check that each call looks and connects at most once, and check that connections stay within looks plus one per row, since one attempt may be owed to the previous look.